The connection and server tests wait with fixed millisecond limits, such as 3000 or 5000 ms, when they wait for pools to empty or a listener to come up. On slow or heavily loaded machines these limits run out, and tests fail even though nothing is wrong. The limits should adapt to the environment so these spurious failures stop, while a real hang still fails.

Right now each wait passes a raw number straight through. The silent-connection test calls WaitUntilEmpty(3000) on the main pool after the client sees the close. The other suites do the same with WaitUntilEmpty and WaitForListener, and the raw-receive helpers pass timeoutMs to wait_for. The connection tests pull in ConnectionTestSupport.h, and I include support/Deadline.h here. I wrap the limit as test_support::DeadlineMs(3000), so every suite scales its hang guards the same way. Adjusting each number by hand would leave them inconsistent, and it would still be wrong on the next slow runner.

This one file needs only the include and the one pool wait. The same wrapping goes into the upload, listener and port suites, into the fixture teardowns, and into the duration check on StopServer. I leave ExpectSilence(13000) and WaitForServerClose(5000) as they are. The silence window is a real protocol expectation, so stretching it would change what the test checks. The tests should keep passing at the default scale, because the wrapped waits still only guard against hangs.